When the host's result callback throws after a run has already reported its outcome, the exception path still treats the run as failed midway. It may restore the backup session and undo the editor state the host was just told about. That leaves disk and editor disagreeing with the reported result. Recovery should still re-enable replication validation and drop queued work. It should leave the reported session and editor alone. Two related gaps: a build-rules file that cannot take the needed modules is only found after files are written, and names the run makes up are kept apart only from output module folders, not from the project's own source and plugin folders.

Today the exception handler calls RecoverFromException(R, bRestoreSession). It restores the session when the run owns it, names the assets changed in the editor, and drops queued work. It cannot tell a failure during the run from a throw out of the host's OnResult. A local helper that wraps OnResult and sets a flag when the callback throws exists, but that flag only says the callback threw. Recovery still undoes work the host was told is done. I want RecoverFromException to take a third argument, bReported. When it is set, the session and editor stay as reported, while replication validation goes back on and queued work is dropped. For this to hold, the backup session has to be marked finished before the host hears the result, not only when the run's scope unwinds. So SessionFinishMark gains an explicit Finish that the run calls before invoking the callback, and its destructor calls the same Finish. Once the result is out, a crash no longer rolls it back. The wrapping helper probably gets folded into the run itself, and its removal needs a check that the flag still reaches the catch site.

Build rules: failing late, after outputs are on disk, leaves a half-written tree. I'm adding a CheckBuildRules step next to CheckMergeTargets, with the same contract: false, code 2 and a message. It runs once a crashed run's files are put back and before any file is written. BuildRulesFilesOfTree should derive each module from the node's single record of files (FilesOf). It should not recompute paths from OutputDirectory and OutputFileName, so the files checked are the files written. A set gives de-duplication.

The anonymous CollectOutputModuleFolders covered only the output modules. A member ProjectTypeFolders will also return the project's source and plugin folders, with nested folders collapsed so none lies inside another. It needs member state, so it belongs on the class, and it returns std::vector<std::wstring>, which is why the header should include <string> directly. I'm also renaming OutputFilesOf to FilesOf everywhere it is used: emission, merge checks, the run, and the member comment.

Tests should pin down several things. When the callback throws, the session is still marked finished and its files are not restored. An unextendable build-rules file stops the run before anything is written. Output nodes sharing a module yield that build-rules file once.